During a run, the control panel's hand counter shows only a bare number. It does not say how many hands or deals the run will do in total, how far along it is, or how long is left. An exact run with weighted ranges should count its deals, not the weights summed. The counter needs to show done-of-total, a percentage and the time left, in a readable place on the panel.

Today the counter label sits beside its "Number of simulated hands:" label. It starts at kCounterLeft (0.87), reaches to kPanelRight, and is right-aligned, 0.025 high. That width was sized for a plain number. The run code sets it through SetCounter with QString::number. I'm moving the text to a separate counter object in the run code. It prints grouped counts such as "12,345,678 of 25,684,560 deals · 48 % · 0:07 left". A string that long can't fit in the slot beside the label. I could shrink the font or cut the text, but either one loses information. Instead I'll place the counter under its label, across the panel from x to kPanelRight, 0.056 high starting at 0.292. It will be aligned left and top, so that the longest counts wrap onto a second line that stops above the seed box. kCounterLeft then has no use and goes away, and the comment about which fields reach the right edge no longer mentions the counter.

The tests parse the counter text, so they need shared helpers. Counter reads the text. CounterDone checks that the first word is grouped in threes and returns it as a number. The tests should pin down these cases. A finished run shows "of N · 100 %" with no time left. A stop before the first hand reads "0 of 50,000 hands · 0 %". A weighted exact run counts its deals, not their weights summed. A run in progress ends in "m:ss left", and the text may wrap onto two lines.